The `termwise register` command has two faults. It accepts an `--input` that is the same file as `--repo`, and writing the registration into that file would damage the input being read. When the repository rejects some rows, the words or domains that did go in stay behind. The count it reports is the repository count after minus the count before, so another registration running at the same moment distorts it. The command should refuse the clashing paths at parse time. A registration should be all or nothing, and the reported count should be exactly what this run stored.

Today `Run` reads `CountCurrentDic` or `CountCurrentDomains` for the area before and after `InsertStandardWord`/`InsertStandardDomain` and reports the difference. The gate's insert loop keeps going past a failed row and only returns false at the end, so a failure leaves a partial set committed. The difference also picks up rows that a concurrent registration writes into the same area, and those are not ours. The error text then reports that "some" were not taken and how many of the registrable set landed, which describes a half-finished state.

The gate now does the whole batch in one transaction. It takes a dialect-specific table lock, re-checks each word or domain under the lock so that a row committed by someone else in the meantime is skipped rather than duplicated, and rolls back on any failure. It also remembers how many rows it wrote. So instead of the before/after counts I ask the gate for `LastWrittenCount()` when `ok`, and use zero otherwise, since a rollback means nothing of ours stays. The failure message has to match: the repository did not accept the words or domains, and everything was rolled back. Re-counting the table could never separate our rows from a neighbour's, so it goes.

For the path clash I call the shared `PathGuard::Clash` in `Parse`, naming `--input` against `--repo`. The standard, check and analyze commands get the same guard. It only runs once the required options are present, so the earlier messages keep priority.

Tests should pin down four things. The same file passed as input and repo must be refused. An injected failing row must leave the area's count unchanged. Rows already present must be skipped and not counted. The reported number must equal the rows actually inserted.